The sound tests repeat the same helpers in several files. Each has its own stereo frame struct, its own decoding of 16-bit little-endian frames, and its own write-a-wav-into-a-temp-folder fixture. Move these into the shared wav test fixture header so every suite decodes and writes files the same way, with less duplicated code.

Today the disk-output and mixer suites each declare a Frame with left and right ints. The disk-output and mixer suites also decode raw bytes into frames by hand. The disk-output tests go through a std::string of raw file data; the mixer goes through a Bytes buffer. The wave-file, clip and disk-output fixtures each repeat the same write() helper over a testsupport::TempDir. The clip fixture's default name is "c.wav" rather than "t.wav", and the disk-output one has no default.

I'll put Frame, a decoder that takes a byte pointer and a length, and a small gtest fixture base holding the TempDir and write() into the wavfixture header. That header then needs gtest and test_support. A pointer plus a length serves both callers: the std::string data can be reinterpreted as uint8_t, and Bytes can be passed directly. The decoder must sign-extend through int16_t and stop at whole four-byte frames, ignoring any trailing partial frame as the old loops did. The suites that use it derive from the base or alias it. Clip files written with the default name will now be called "t.wav", which is harmless. The existing tests already pin down the decoding, so I see no need for new tests.